`validate_dataset` has grown into one long function that does several separate jobs. It reads and parses the labels, scans the reviews, compares line counts and checks that the data can be learnt from, and it carries a lot of shared local state. The "unknown label" error is also written out twice in full, in English and Chinese. This makes the function hard to read and easy to break when it changes. I want it restructured into clear stages. Every error message, the order of the checks, the progress reporting and the result must stay exactly as they are now.

Today `validate_dataset` does everything in one body. It walks the label file, reporting progress every 4096 lines against the combined byte size of both files. It holds back blank label lines until it knows whether they are trailing, and it throws "unknown label" either for a held-back blank or for an unparseable line. It then walks the reviews, checking each line's length and counting lines, the last non-blank line, non-blank lines and reviews that are bare label words, and it rewinds the reader. After that come the count comparisons against the number of labels, and finally, only when `require_both_classes` is set, the label-word check and the single-class check. Both groups of counters live side by side, and the names `rn` and `ln` are used across all of it.

The phases barely share state, so they can be separated cleanly. The label pass needs only the label reader, the progress callback and the total, and it produces the vector. The review pass needs its own counters, which I group into a small struct so they travel together. The two rule groups read only those counters, the label vector and the two file names. I keep them as free functions in an anonymous namespace. The public signature stays the same, nothing outside the file can see them, and the header should not need to change. A class holding all the state would just repeat the present tangle with member variables. Splitting by phase makes each piece readable on its own.

The duplicated unknown-label throw becomes one `[[noreturn]]` helper that takes the file, line number and offending text. Both call sites then shrink to a single line, and the compiler still knows control does not continue. The blank-run case passes `blank_start` and the stored `blank_text`. The unparseable case passes the current line number and the line itself, exactly as now.

Progress must not move. The review phase used `labels.total_bytes()` as its offset, so I pass that value in as the bytes already done. I do not pass `labels.bytes_read()`, so the arithmetic stays the same. The label phase keeps its own 4096-line step and the `total > 0` guard. In the review phase the callback check still comes before the `total > 0` test, as it does today.

Ordering matters for which error a user sees. Labels are still read fully before the reviews. A too-long review still throws during the scan before the rewind, just as it does now. Count checks still come before the learnability checks. The empty-reviews error stays first among the count checks. The label-word check and the both-classes check both stay behind `require_both_classes`, and the label-word check still runs first. The single-class check now takes n from the vector's size, which is the same value as before.

Tests should pin down each error message byte for byte in both languages. They should cover a blank line in the middle of the labels (reported at the blank's line), a bad label word, more reviews than labels, more labels than reviews, an empty review file, reviews that are all label words, and single-class labels. The last two need a case with `require_both_classes` both true and false, to show the flag still suppresses them. A progress test should check that reported fractions never decrease and stay within 0 to 1, and that the review reader is rewound after a successful validation.